The Wine tests only ever start Quillon.exe and Orbane from the build output. Nothing checks the release zip as a user gets it, unpacked into a folder whose name has Japanese characters and a space. The launcher might not start from such a folder, the turret window might not find the Machine.CSV shipped beside the program, or Orbane might write the folder to the control's function-key files in the wrong encoding. I want the packaging step to run the unpacked zip through these checks, with the tests skipping cleanly when no such folder is given. The Orbane message-box check also needs to hold up on a busy machine.

Today `QuillonRun` always builds its `Program` from `Exe("Quillon.exe")`, so every launcher test runs the copy next to the test binaries. `RunOrbane` already takes a folder, but the existing Orbane test passes the build folder. None of this tells me whether the files that end up in the release zip work from where a user unpacks them. On the control, the folder name ends up in CP932 inside LV01.INI, and a name with Japanese characters and a space is exactly where quoting or encoding mistakes would show.

I'll give `QuillonRun` a second constructor parameter for the folder, defaulting to `HereFolder()`, and start `folder / "Quillon.exe"`. A default keeps every existing caller unchanged. I prefer that to a separate fixture for the zip, which would duplicate the state-file setup, the wait for the previous copy to end, and the launcher lookup. The folder of the unpacked zip comes from `QUILLON_ZIP_FOLDER`, which the packaging tool is meant to set. When the variable is unset or empty, the zip tests call `GTEST_SKIP`, so an ordinary test run is unaffected.

The first zip test checks three things. The launcher appears. Its `Ver` text equals "Ver." followed by `kVersion`. The turret window's `Machine` combo box holds at least one entry, which proves the Machine.CSV beside the unpacked exe was read. `kVersion` now comes from `QUILLON_VERSION` instead of a literal, so comparing against the constant rather than a fixed string keeps the test right across releases. That is probably why the shell header gets included here. The machine table lookup now also tries per-user and installed folders on Linux, but under Windows it keeps only the program's folder. So a non-empty list here really means the file beside the exe was found.

The second zip test repeats the register/remove round trip against a fresh fake control root. The expected path line is the original entries with `data2=` followed by the folder and "\Quillon.exe", and I want those bytes in CP932. A small helper converts the wide folder name with code page 932 and `WC_NO_BEST_FIT_CHARS`. It fails the test if the conversion was lossy, because a silently best-fitted character would make the expected text match a wrong path. The caption file must gain "QUILLON", and removal must restore both files byte for byte.

While doing this I'm fixing the message-box wait in `RunOrbane`. It currently waits until the static control 0xFFFF has text, then reads that text a second time after the wait. I'd rather record the text inside the wait predicate and return as soon as it is non-empty, so the message I compare is the one that ended the wait. The predicate now bails out early when no box exists yet or it belongs to another process. The comment should say that the box exists a moment before its controls do. If the wait times out, `box` may still be null, and the existing "no message box" failure stays.

What the tests should pin down, then: the zip tests skip without the variable, and the first fails outright if Quillon.exe is missing from the given folder. The launcher and version come up from a non-ASCII folder with a space in its name. The machine list is non-empty. The registered path is the exact CP932 bytes of the folder plus the exe name, and removal leaves both INI files as they were. The packaging tool itself still needs a look to make sure it unpacks into such a folder and exports the variable before running the Wine suite.